Playback today only loops through the frames at one speed for the whole animation. Animations should also play back and forth or once through, stopping on the last frame, and frames with their own hold time should stay up for that time. The command-line player should be able to exit when a once-through animation ends.

Playback today knows only whether it is playing, and it knows a single step time, intervalMs_. applyInterval() copies that step time to the timer only when it differs, because setting the timer's interval restarts it. To play back and forth, the tick needs a direction, so I keep a backwards_ flag with a getter and setter. To play once through, it needs to record that play stopped because the animation reached its end. stopAtEnd() stops play and sets playedToEnd_, and play() clears it again. The player's after-handler can then tell an ended animation apart from a playlist with nothing left to play, and Start can rewind to the first frame.

For hold times I add an applyInterval(ms) overload and make the old applyInterval() call it with the step time. It keeps the compare-before-set rule, so the timer's rhythm survives, and it sets onFrameTime_ whenever ms differs from intervalMs_. I need that flag at Start: when the animation has no hold times, a hold time left on the timer has to go back to the step time.

Tests should pin down three things. Stopping at the end marks playedToEnd() and play() clears it. The overload returns false when the interval is unchanged. onFrameTime() tracks whether the last interval given differs from intervalMs().